Every time the main window gets a new size, for instance when the window manager resizes it after startup, the upper list is emptied, the whole collection is read again from the database, and the loading panel with its progress bar comes back. On a large collection this makes startup and every resize slow and flickery. A resize should only re-lay-out the panes: the list should keep its entries, show the first one again with only that one highlighted, and read the database only once per load or when the sort really changes.

Right now `ChargerListe` always starts by calling `f->Liste->effacer()`. It then centres and shows the `Chargement` panel, reads all entries through `LireEntreesVue`, builds the elements while moving `Pb` forward, and hands them to `ajouterTout`. `AfficherListeTri` calls it whenever the view has a definition. The layout step `Frmmain::SSResizer1_Event10` calls `AfficherListeTri(param::Tris())` on every pass. Because that step runs again whenever the window changes size, every resize reloads the list from the base.

I don't want to skip `AfficherListeTri` on resize. After loading it still sets the titles, adjusts the list height for views 5 and 6 against `Gauche`, calls `ListeHaute`, and, from what the resize expectations require, it probably also brings the first entry back into view and highlights it. All of that depends on the new geometry. So the cheaper path belongs inside `ChargerListe`. It gets a `garderElements` flag, and `AfficherListeTri` passes that flag through. Caching the entry vector somewhere else would only duplicate what the list already holds.

The entries are kept only if the caller asks for it, the list's tag still equals the requested view, and the list is not empty. A sort change to another view therefore still reads the base. So does an empty list, such as one left by a collection that failed to open. When the entries are kept, the old highlight has to be undone, otherwise two rows end up bold. The marked position seems to live in `LTDroit`'s tag. I read it with `texte::Val`, and only when it falls between 1 and `nombre()` do I set that row's colour back to `couleurTexte()` and clear its bold. The panel positioning, the progress bar, the read and `ajouterTout` all move under `!garder`. `total` now starts at `Liste->nombre()` and is overwritten only by a fresh read, so any later code that uses it still sees the right count.

On the window side, `Frmmain` needs a flag for whether the layout step has already read the list since the load. `Charger` resets it to false. `SSResizer1_Event10` passes it into `AfficherListeTri` and then sets it to true. The first layout after a load therefore always reads, and every later layout keeps the entries. A reload through `Charger` clears the flag, so a newly opened collection is read fresh. Other callers of `AfficherListeTri` and `ChargerListe` have to be updated for the new parameter. They probably should pass false, because they are explicit reloads, but each one still needs a look.

One edge case: the tag check compares the view number as a string, which is the same form `setTag` writes, so that is consistent. If the highlight tag is missing or zero, `Val` gives something out of range and nothing gets reset. That is acceptable, because then nothing was marked.

The test should count how many times the model fills the list from the start, meaning `rowsInserted` with an invalid parent and first row 0. After startup that count must be exactly one. Then I click entry 3 and resize the window by some amount. `Gauche` must change width, the list height must follow the view-5/6 rule, and the fill count must still be one. The list must still hold all ten entries, the selection must be 1, `LTDroit`'s caption must match the first entry's text, and only entry 1 may be bold.